The open-game dialog only lets a player find a game by scrolling the tree. With many games, that is slow. Players want to type part of a name, in any case and with or without accents, and have the first matching game selected. This should also work with the Italian name a game is known by.

Right now GameTreeView can select a game only by code, through SelectGameIn, which fills the folder and then looks for that code. A search box in the dialog has to walk the "all games" folder and test each entry's caption against the typed text. The tree view owns the items and the codes read by CodeOf. So I give it a method that takes a predicate over code and caption and selects the first child that matches. That keeps the matching policy, including the Italian-name lookup and the normalised search form, in the dialog. The view does not grow search logic. I delegate the final selection to SelectGameIn, so the existing selection behaviour is reused.

Edge cases: a null folder returns false. An unfilled folder gets filled first. Entries whose CodeOf is negative are skipped, since they are probably subfolders. The dialog calls this up to twice, first for name-start matches and then, if none was found, for part matches, so prefix hits win. When nothing matches, the selection stays and the box turns red. A test should pin down case- and accent-insensitive English and Italian hits, and a no-match that keeps the previous game.